Two of the mail configuration sources each carry their own private, word-for-word copy of the same small message-log helper. It formats a printf-style line, clears errno so the logger appends no system error, and writes the text to the message log. Any fix or change to how these configuration tools log has to be made twice and can drift. I want one shared logging routine for the mail library. Both sources should use it, and the text and behaviour of every log line should stay exactly as it is today.

Today the courier parameters source and the other mail library source I am touching each define an anonymous-namespace `log_plain`. It takes a printf format and varargs, builds the string with `vasprintf_safe`, sets errno to 0, and passes the text to `messlog2(0, 0, "%s", text)` before freeing it. The comment says why errno is cleared: the messages already name their system error through `strerror`, so the logger must not append another. Both copies use `va_list` and the log API, which is why each file includes `<stdarg.h>` and `ostra/log.h`.

The problem is plain duplication. The two bodies are identical. Any change to the logging policy, such as how errno is handled or where the line goes, would have to be repeated by hand, and nothing stops the copies from drifting apart. There may be more copies elsewhere in the mail library. I should grep for `log_plain` and `messlog2(0, 0` before I decide the scope.

I will move the helper into a small shared unit with a header at `mail/lib/conf_log.h` and name it `conf_log`. A neutral name fits better than `log_plain`, which only made sense as a file-local detail. The body should match the old one exactly: format, clear errno, `messlog2` with a literal `"%s"` so user data such as domain names or paths containing `%` is never treated as a format, then free. I want the printf format attribute on the declaration in the header so the compiler keeps checking every call site. I considered leaving a `log_plain` wrapper in each file that forwards to the shared one. That keeps the two names around for no gain, so every call site will call `conf_log` directly. After this, neither file uses varargs or the log API directly, so I can drop `<stdarg.h>` and `ostra/log.h` from both. The new header or its source will need `ostra/log.h` itself.

The message texts must not change. The courier source ends its messages with `"\n"` and the other source does not. That inconsistency is not something to settle here; I keep each string byte for byte. In `TempFile`'s `fdopen` failure path the code saves errno before `::close`, and that must stay. Elsewhere `strerror(errno)` is evaluated as an argument before the call, so clearing errno inside `conf_log` cannot corrupt the text. It does mean callers see errno as 0 after logging, as they already do today. I should check that no caller reads errno after a log call and expects the original value. `edit_env_file` and the `out.replace(path)` path log and then return, so they look fine.

Beyond these two files, the build needs the new source compiled into the mail library target. Any other tool that copied the helper could switch over too, but that is optional and depends on the grep.

A test should pin down that `conf_log` writes exactly the formatted text to the message log and appends no system-error suffix, even when errno is nonzero on entry. It should also check that a `%` inside an argument comes out literally, and that errno is 0 on return. A compile-level check that a mismatched format argument still warns would confirm the attribute survived. The existing tests for the courier edit paths and the domain directory paths should still see the same message strings.